The hit-log line is written in one place and split for the statistics pages in another, and each side keeps its own idea of the field order. If they drift, the statistics quietly misread the logs. A tab inside a text field such as the referer would also shift every later field. Writing and reading should share one line format, and a written line should read back field for field.

Today the statistics code owns the log entry, LogZaznam, and the splitters tvLogRozdel and tvLogRadek. The splitters use the SSE2 tab mask, leadingNumber and fieldText, and they treat a run of tabs as one separator. The code that writes log lines probably formats them on its own, so nothing ties the two together except convention. I am moving the entry and the splitter into a common hit_log header next to a writer, hitLogLine, that builds a line from the typed values. The stats header then just includes common/hit_log.h, and the stats reader loses its now-unused climits and emmintrin includes. I do this rather than only adding a test in the stats code, because a test there could not stop the writer's format from drifting.

The test should pin the exact written text and then every field that tvLogRadek recovers from it. That text is the time, the type letter, the address, banner, number and page, the duration as "0.250000 s", the referer, and a trailing newline. The key edge case is a tab inside a text: the writer has to turn it into a space (through logField), or the splitter would see an extra field. So the referer "http://r/\tnext" must come back as "http://r/ next".